Importing keeps two readers of the same text. One copies every field into an owned table, and the other reads the records in place, so the window, the planner and the tests go through both. The import path should read records once, in place, and never copy every field into a second table. The comments and tests must name the reader that remains.

The header comments in this file point callers of decodeImportText to readImportTable, which checks UTF-8 line by line. The change elsewhere drops readImportTable, ImportTable and the TableRecords adapter in the engine. RowReader stops being a template over those and takes ImportRecords directly. The import window now keeps its records as ImportRecords and calls readImportRecords. The comments here should name readImportRecords, because that is now what receives the decoded UTF-8 and checks it. No code in this header changes. Only the two mentions in its comments do.

Other parts have to move with it. The decoding test comment needs the same rename. The engine test now reads fields through size, fieldCount, field and line. plansAgree should pin down that readImportRecords splits text the same way the rule-based reader does. It should also check that planning with and without a header row gives the counts it asserts.

In the window, readRecords clears records_ before it replaces text_. The records point into the text, so they must go before it does. Someone still needs to check for any leftover mentions of ImportTable.